Opening the details sheet of a large group is slow when the group's members are not already held in memory, for example a group the server created and that is read fresh from the file. Today each member seems to cost its own read from the store, and the check for whether any row gets a menu is likely repeated once per member. Opening details should take a roughly fixed number of store look-ups whatever the group's size, so a group of a thousand members opens about as fast as one of ten. A test should pin this down.

Right now `ManagedObject::linkedObjects` gets the linked ids from the context and calls `resolve` on each one. For a member the context does not yet hold, `resolve` reads its row from the file on its own. A group's participant list can run to tens of thousands, so opening the details of a freshly loaded group issues one statement per member. `readRow` will count its calls in the new `lookUpsMade()` counter, which lets me measure this. Some per-message code also calls `group->participants()` only to take `.size()`. Counting `linkedIds` for each group once is enough there, and it avoids materialising every contact.

The fix belongs in the context. I'll add `Context::resolveAll`, which follows the same steps `resolve` does for each id: deleted rows go through `viaMerge`, registered objects are returned as they are (with their unsaved edits), then it checks the parent snapshot and then the row cache. The rows that are left are collected per table and read together at the end. I prefer this to batching inside the details sheet, because every caller of `linkedObjects` benefits and the one-object-per-row guarantee stays in one place. Edge cases: ids with no row and deleted objects are skipped, duplicates must come back as the same object, order must follow the input, and an empty list must return an empty result. The context test should pin down all of these, plus the fact that the whole batch costs exactly one look-up. The details sheet still needs a look so that the local user's role is asked once, not once per member, when deciding whether rows have menus.

The details test builds groups of 10 and 1000 members, with the local user as admin and also as a plain member. It then opens a second `QVChatDatabaseManager` over the same file, so its main context holds none of the members, and presents the details. It asserts that all rows are present, that no more than two fetches are made, and that look-ups stay within 200. That bound covers the role checks and the few dozen visible rows, and it stays far below one per member.